When the simulated layer, or a real layer, lowers SRB_BufLen on a read to the amount that actually came back, the trace line's "len" reports that lowered value rather than the length the caller requested. The trace should record what the request asked for.

Right now execLine takes the transfer length straight from block.SRB_BufLen. It uses that value for "len" and, on outbound data, for the span it CRCs. RequestTracer and Simulator call execLine only after the layer has run. Once the Simulator writes answer.delivered back into SRB_BufLen for an "in" command, the trace would show the delivered count and no longer the requested one. RequestTracer's data dump also caps at SRB_BufLen, so it would shrink the same way. I considered having execLine read some saved field from the block, but the block doesn't have one. So I'll add an explicit length parameter to execLine, placed before status.

Each caller captures SRB_BufLen before the layer is allowed to touch it. RequestTracer reads it before inner_.sendCommand, and only for SC_EXEC_SCSI_CMD. The Simulator reads it when the request arrives and also uses it for the data span it hands to the target. The CRC null-pointer check's SRB_BufLen == 0 test becomes length == 0. A test should check two things on a short read: "len" stays at the asked size, and the block reports the delivered size.